When an administrator changes the length of a backup chain in the admin options and presses Ok, the numbered or lettered backups are resized blindly. When the chain gets shorter, the oldest files under those names are deleted and the rest are renamed over them. Nothing checks whether a file with that name really is a backup of the current library. Shrinking a chain should delete only files that may really be deleted. A file that is kept should keep its name, and no rename should overwrite it. If the resize cannot go ahead, the old lengths should stay in place.

Today ApplyOptCh first asks host.files().MayMoveBackups(). If that fails, it resets UpDown1 and UpDown2 to g.BkC and g.BkH. Otherwise it calls the local ResizeBackupChain for each chain that changed, using a name lambda built on NumberedBackupName or LetteredBackupName, and then writes the new count into g. When the chain shrinks, ResizeBackupChain removes name(1) through name(d) without condition and renames name(d+i) to name(i). When it grows, it renames from the top down. The weakness is that the options module has no idea whose files these are. It deletes whatever sits under the backup names, even a file the controller had meant to set aside because it belongs to another library.

The data-file controller is the part that knows this. It tracks pending backups and found folders, and it can tell what a file is through KindOfLibraryFile. So I move ResizeBackupChain into the data-file module and give it a mayDelete predicate. An oldest backup that may not be deleted keeps its name, and no rename goes over it. ApplyOptCh then makes a single call, host.files().ResizeBackupChains(w.UpDown1, w.UpDown2). It is called only when either count differs. If it returns true, that counts as changed. If it returns false, both controls go back to the current g values, just as the old MayMoveBackups refusal did. Setting g.BkC and g.BkH probably becomes the controller's job, so I need to confirm that it writes them on success. The options header drops the declaration, the std::function include and the FileOps forward declaration. It needs no new include for the moved function.

Tests should check several cases. A shrink skips deleting a file that mayDelete rejects and does not rename another file onto it. Growth and shrink still pass over missing files. A refused resize leaves both counts and both spin values unchanged, and changed stays false.